Calling Open on a TCP port that still holds a live socket descriptor should trip the debug assertion. Today the guard relies on isOpened(), which may not reflect whether a descriptor is actually held. If it misses, a second Open silently replaces the existing socket instead of flagging the misuse.

Open begins with HOLVANE_ASSERT(!isOpened()). That only helps if isOpened() matches "a socket with a valid fd is stored", and I should check what it really reports. The precondition I want is concrete: the current socket, taken through acquire(), is either null or has fd equal to INVALID_SOCKET_VALUE. So I read the shared Socket directly in a small scoped block and assert on its descriptor. I do this instead of adjusting isOpened(), because other callers may depend on its present meaning. Holding the shared_ptr keeps the object alive while I read fd.

The new block introduces a local int named socket. So I rename the later shared_ptr local to handle, including where it is moved into _socket under _mutex. That keeps the name from being reused for two different things inside Open. A test should confirm that a first Open still succeeds, and that opening an already-open port hits the assertion in debug builds.